Several source and test files no longer match the project's formatter output. Some lines run past the configured column limit, and at least one wrapped line would now fit on one line. Bring these files in line with what the formatter produces, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the HomeHint table test, two case entries sit on a single line: "adaptor answers, no controller" and "serial port only". Each one holds the description, the setup lambda, "Back.bmp" and the expected hint. Both are probably just over the column limit the formatter now enforces. Running the formatter breaks each entry after "Back.bmp" and moves the last field (switchOn or connect) to a continuation line. Neighbouring entries such as "controller answers" stay on one line, which suggests they fall just under the limit. I will let the tool decide every break and not wrap anything by hand.

The same pass touches other files: the SharedClock constructor's initializer list moves to its own line, and a Session test case that had been wrapped joins back into one line. Nothing in the case data changes, not the strings, the lambdas or the expected values. So the existing tests should pass unchanged, and the useful check is that the formatter reports no further differences.